The ctl commands get, set, charges, keys, backup and restore treat any argument that looks like an option as a stray option and reject it with a usage error. So there is no way to pass an operand that begins with a dash, for example a file name, or a set value such as a negative number. The commands should accept the usual "--" to end option parsing, with everything after it taken as an operand. Checks for stray options should work the same way in every command.

Today each command first takes its known flags with TakeFlag or TakeValue. Get, set, backup and restore then ask StrayOption(args) whether anything option-like is left, and report that as a usage error. Charges and keys only check that args is empty (charges also that --reset was given its value) and pass StrayOption(args) into UsageError just for the message. Nothing strips a "--" marker, so an operand starting with a dash cannot get through. Get and set even call StrayOption twice.

I want one helper, EndOptions(args). It returns the first stray option found before a "--", or an empty string if there is none. It also drops the "--" itself, so that args holds only operands. Each command then calls it once, keeps the result in a local, tests it together with its own count rule (non-empty for get and set, exactly one for backup and restore, empty for charges and keys) and hands it to UsageError. I prefer this to teaching every caller about "--", because that would repeat the same parsing in six places. Charges and keys now also check the stray result explicitly, so a lone "--" there leaves args empty and is accepted rather than rejected.

Edge cases worth a look are a bare "--" with nothing after it, a second "--" after the first, and a "--" that comes after an operand. The flags are still taken before EndOptions runs. So I should check what happens when an operand after "--" has the same spelling as a flag, because it is probably still consumed as that flag. Tests run through the InProcess harness and should cover these cases: set with a value starting with a dash behind "--", restore of a dash-named file behind "--", an unknown option still being named in the usage error, and keys or charges with only "--".